Swapping in a fake spreadsheet backend for tests works differently from how the other desktop seams (web page opener, launcher finder and starter) are replaced. Each seam has its own setter and its own rules for restoring the default. This spreadsheet seam should follow the shared replace-and-restore pattern, so tests swap it the same way and cannot forget to put the default back.

Right now Spreadsheets() lazily creates a DesktopSpreadsheets inside a static unique_ptr. SetSpreadsheetFactory takes ownership of whatever a test passes in, and passing nullptr falls back to the desktop backend. So the seam owns the fake, and restoring the default depends on a test remembering to call the setter with nullptr in cleanup. The web opener and the launcher seams are moving to the Replaceable wrapper from store/Seam.h, and this header should expose the same kind of accessor, TheSpreadsheetFactory(), holding a plain pointer. The desktop backend becomes a function-local static, and Spreadsheets() just dereferences the current pointer.

Because the pointer no longer owns anything, callers have to keep the fake alive while its scope is held, and release the scope before destroying the fake. The export test does this with an optional scope that is reset before the fake. The child-process test keeps a stack DesktopSpreadsheets around the export call. Both need updating, and tests should confirm the default comes back once the scope ends.